Tests across the suite each hand-write a try/catch block to check that a call throws OdError with a particular code, or they keep a local helper that does the same. The OdRxObject base-behaviour test is one case. Make these checks short, consistent and readable.

Right now the OdRxObject test `BaseBehaviourOfAnUnregisteredObject` calls `a.copyFrom(&b)` inside a try block. If the call returns normally, it stops with `FAIL()` and an "expected OdError" message. If it throws, it catches the `OdError` and compares `e.code()` with `eNotImplemented`. The smart-pointer, dictionary, transaction, text and object-state tests repeat the same pattern. The resbuf tests use their own local `errorOf` helper, which returns `eOk` when nothing is thrown. I plan to put this into one shared header of assertion macros. It will have a fatal form, `ASSERT_OD_ERROR`, and a non-fatal form, `EXPECT_OD_ERROR`. Both take a statement and an expected code and accept a streamed message, as gtest assertions do.

This test ends its body on this check, so the fatal form keeps the old `FAIL()` behaviour. In the resbuf tests the expected code can be `eOk`, because `errorOf` mapped "no throw" to `eOk`. The macro should therefore probably accept `eOk` as meaning "does not throw". That mapping needs a test of its own. A test should also pin down the three outcomes: no throw, a throw with the wrong code, and an exception that is not an `OdError`. After this, each affected test file needs to include the new header and replace its checks with the macros.